When a song's order list holds several subsongs separated by end markers, playback can go wrong at the end of a subsong. If a position jump carried the song past the end marker that closes its own part of the list, then when the list runs out the song wraps to the start of the part it jumped into. That replays rows it never played from the top, instead of returning to its own start as other players do. Song-length measurement and seeking should follow the same wrap, so reported lengths match what is heard.

Right now, when `AdvanceRowAndTick` finds that the subsong has ended, it takes the restart position. If that is 0, it scans backward from `state.order - 1` for a `kOrderEndOfSong` marker and restarts at the order after it. The scan starts from wherever playback happens to be. After a jump past the marker that closed the song's own part, `state.order` sits in a later part. The scan then finds the marker the song skipped over and wraps into a section it entered only by the jump. That is the bug. The song-length walk in `SongWalk::ResolveOrder` goes further astray, because it uses the plain restart position with no backward scan at all. So measurement and playback can disagree.

The fix is to remember where the song started and scan back from there, not from the current order. I will add a `songStartOrder` field to the playback state and a static `GetWrapOrder(orders, songStartOrder)` on `CSoundFile`, so the live player and the walk share one rule. The rule is this. A nonzero restart position wins. A start of 0, or one past the list's size, also just returns the restart position. Otherwise the function scans from `songStartOrder - 1` down to 1 for an end marker and falls back to 0. A start order of 1 therefore yields 0, which is correct, since a marker at order 0 would only precede an empty first part. Scanning from the current order with some correction would need to know which marker the jump crossed. The start order captures that directly.

`songStartOrder` has to be set everywhere a song or subsong begins. That means `ResetAllChannels`, `JumpToOrder`, the defaults clamp, `SongWalk::SetUpStart` and `ContinueWithNextSubsong`, and in this function at the point where a new subsong resets its channels. It must not change on a wrap or on an ordinary jump, or the rule would drift back to following the current position.

Alongside this, I am generalising the flag that marks a row reached "out of sequence". Today `nextOrderWrapped` is set only when a jump target runs off the list's end. A row reached by any break or jump, though, can be a re-entry into material already played in another loop state, and it should count as played whatever the loop state. So I am renaming it to `nextRowByJump`. `ApplyRowJumps` sets it for every jump unless the repeat-pattern switch holds the live song on the first tick, and the list-end wrap here sets it too. The visited-rows call becomes `VisitAfterJump`. The walk gets the same rename, so its end detection keeps matching playback.

Tests should build a module with two parts separated by an end marker and a restart position of 0. The first part should jump past the marker into the second part, which then runs to its end. Playback must wrap to the first part's start, and the song length and seek results must describe the same path. A second case should check that a nonzero restart position still overrides. A third should check that a song starting at order 0 or 1 wraps to 0. It is also worth checking that a row re-entered through a jump is detected as already played, so the song ends instead of looping.